The organizer's start-up does not respect the clock's saved view mode or its failure cases. It always shows the clock window, even when the saved mode is the hidden tray icon. It keeps running after a missing skin or an unreadable settings file. A SIGTERM, SIGINT or SIGHUP does not end it the way Exit does, so the view mode and position are lost. The settings dialog also needs translating at start-up.

Today runOrganizer creates the forms, wires the clock's closed signal to quit and the instance guard to bringToFront, loads the language and reminders, then unconditionally calls frmClock->show() and enters app.exec(). The clock window now decides during construction whether it should appear, and exposes that as showOnStart(). In tray-icon mode it stays hidden, so the plain show() is wrong. Construction can also fail softly. A missing skin calls OstrelApplication::requestTerminate(), and at that point QCoreApplication::quit() before exec() probably does nothing useful. So start-up has to check terminateRequested() itself after the start-up pass. The settings file can fail the same way through settingsFileFailed(). In both cases I destroy the forms the normal way rather than exiting from inside the constructor. The exit code is 1 when the settings file failed and 0 for the skin case.

For signals I create a QuitSignalWatcher before the forms and connect quitRequested to TfrmClock::miExitClick. That way a termination takes exactly the Exit path and saves view mode and position, rather than just quitting the loop. frmSettings is created by the clock window, not by createForms, so it needs its own TranslateForm call after LoadLanguageSetting. Tests should pin down that tray mode leaves the window hidden and that a missing skin sets terminateRequested. Signal delivery should end through the Exit path.